Today a message sent through TSock does not leave until the event loop next turns and the socket signals it can write. With many players, a relayed stroke reaches the last seat only after one delay per socket. Sends should reach the system at once, in order, and still never block.

Right now TSock::send only calls m_socket->write(bytes), so the data waits in Qt's buffer. It leaves on a later turn of the event loop, after the socket's write notice. Each socket written costs the loop two wake-ups. So when the host relays one stroke to 14 players, the 14th gets it only after 14 of those rounds. The fix is to write to the system socket right away. I'll add a private writeNow that calls ::send on socketDescriptor() with MSG_DONTWAIT | MSG_NOSIGNAL, so it never blocks or raises a signal, and returns how many bytes the system took. Whatever is left goes into m_socket->write. I'll also update the comment on send to match.

Ordering is the catch. If bytesToWrite() is above zero, a direct write would jump ahead of what is already queued, so writeNow returns 0 and the whole message goes to Qt's queue. The same applies to a negative descriptor. If ::send returns zero or an error, whether from a full buffer or a broken connection, I return 0 and let Qt's queue take it and report the error as before. Tests should check two things. First, a small message sent with no queue shows up at a plain peer without running the event loop, and outgoingSize() stays zero. Second, once the system buffers fill and the queue holds bytes, later messages still arrive behind it, every byte in order.